Callers of the database helper's `query()` still treat its result as a raw `QSqlQuery`. The wanted outcome is that `query()` results are a project-owned row-reading type, and that every caller, the live-rate tests included, reads through it. This keeps callers off the Qt SQL handle directly.

The live-rate test fixture's `live()` helper stores `db.query(...)` in a `QSqlQuery` and walks it with `next()` and `value(i)`. So does the test `AnotherProcessWritesWhileTheProgramReads`. Once `query()` hands back `Rows` instead, these declarations no longer match. The same switch is being made in the MTM code, the trade import, rate feed and other tests. I could use `auto`, but writing `Rows` explicitly keeps the type visible and matches how the other callers are being rewritten.

The callers only need `next()`, `value(int)` and, elsewhere, `record().count()`. `Rows` has to keep offering those with the same meaning, so it is a rename at the call sites and needs no logic change. The point to watch is `AnotherProcessWritesWhileTheProgramReads`. It holds an open `reading` cursor, checks that the first row is token 202, and then lets another process write. The existing tests should pin down that a `Rows` result still behaves as a live, forward-reading cursor in that case, without those tests changing. That probably also needs a check in `Rows`' own lifetime handling.